The fuzz targets for the context-menu page each carry their own copy of the same start-up code. That code sets up an offscreen Qt application, silences Qt messages, creates a private temporary root folder with a runtime folder and figures/, points the app config at that folder, builds a single shared page with a `reg` path that does not exist, and writes files. The copies have already started to drift apart, and any new target would have to copy them again. I want that setup written once and shared, with each target keeping only its own hive text and checks, and with no change in what the targets test.

Each target currently defines its own `silent` message handler and its own `rootFolder()`, a function-local static `QTemporaryDir` whose path is cached. Each also has an identical `writeFile` that aborts on a short write, and a `page()` that constructs one `ContextMenuWidget` from `ContextMenuDeps`. Those deps are a `HiveRegistryReader::fromText` hive, a callback that always returns true, and `no-such-dir/reg` under the root folder. `LLVMFuzzerInitialize` repeats the same sequence in every target. It forces `QT_QPA_PLATFORM=offscreen` if that is unset. It installs the handler and, if `XDG_RUNTIME_DIR` is unset, creates an owner-only runtime folder under the root and exports it. It then creates a static `QApplication`, makes `figures/`, and calls `AppConfig::initializeFrom`.

The copies already differ. The disabled-entries target aborts when `rootFolder()` is empty, but the rule.json target only checks `mkpath`. The comments on `rootFolder()` also differ. That drift is why I want one shared definition: a header with a `fuzzpage` namespace that provides `rootFolder`, `writeFile`, `startApplication(argc, argv)` and `makePage(hiveText)`. I plan to keep the stricter empty-path check in `startApplication`, so both targets get it. The hive is the only real per-target input to the page, so `makePage` takes just that text. The always-true callback and the missing `reg` path stay fixed, because both targets rely on every import failing. Each target still owns its function-local static `page()`, which keeps one page per process and keeps construction in the same place in each target's order of calls.

A shared source file with a fuzz library is an alternative, but a header is enough for a few small functions. It also needs no build changes beyond an include path, although I still need to check that. One point matters with a header: `rootFolder()` must hand out a single temporary folder per process. A function-local static inside an inline function gives that.

The header has to bring in what the targets still use without including it themselves: `AppConfig`, `ContextMenuWidget`, `QDir`, `QFile` and `QString`. Once it does, the targets can drop those includes, and the rule.json target can also drop `<memory>`. `<cstdint>` and `<cstdlib>` stay, because the targets still call `std::abort`. The order of calls must stay the same. In the disabled-entries target, `startApplication` has to run before `writeFile(AppConfig::getRuleJsonPath(), kRules)` and before `Access::useStorage`. In the rule.json target, `page()` runs and then the check that `getRuleJsonPath()` lies in our own folder. The `ContextMenuTestAccess` friend class stays in each target.

To verify, I will build both targets and run each briefly on its corpus. The rule.json target's path check must not abort, which confirms the config still points at the shared root. The disabled-entries target should still see imports fail and leave its sentinel file beside the storage folder untouched.